Noise laid over a frame's start in the gap-shape table can hold the sync byte 0xE9. The reader then counts three lost frames where only two went, so expected counts in those tests are wrong. The table should only offer noise the reader can count correctly, with the reason written beside it.

The comment on `gapShapes` already explains one limit. On a continuous stream, noise between two frames is left out because the reader treats stray bytes after a frame as lost bytes, which would count a frame that never was. Noise over a frame's start has a similar trap that the comment does not mention. If those bytes contain 0xE9, the stream is byte for byte the same as two things together: a chunk lost across a boundary, leaving one stray after the joined frame, followed by a frame that lost one byte. That is three frames, while the noise lost only A and B.

I could try to make the reader tell the two apart. The bytes are identical, though, and a line loses bytes far more often than it gains them, so counting it as the loss is the right call. The table should therefore stop producing this shape. The `gapShapes` implementation probably needs a matching change to keep 0xE9 out of that noise, and the declaration's comment should state the rule and why. A reader test should pin the behaviour: build the garbled stream, assert it equals the loss stream, and expect "3FF".